The helpers that turn the app's byte strings into Qt text, and back, are named as if they handle plain Shift-JIS. The text is really code page 932, and their lower-case names don't match the project's other functions. The names should say what the helpers do and follow the usual style, so readers aren't misled about which characters survive.

In the tray menu, each entry's stored byte text goes through fromSjis before it becomes a Qt string. That covers the places submenu title, the plain items, and the checkable entries rebuilt in rebuildPlaces. The conversion itself is fine; the name is the problem. It promises strict Shift-JIS, while the tray icon test builds its tip with utf8ToCp932, so readers may wrongly expect CP932-only characters to be lost. The casing also clashes with names like InitNotice and SelectedPlace. I'll rename the pair to FromCp932 and ToCp932 rather than add aliases, because two names for one conversion would only spread the confusion.

The rename has to reach every caller, not just this file. That includes the notice dialogs, the reader launcher, the sound player, the tray icon tip, the D-Bus request, the settings store and list dialogs, the presence controls, the password dialog and the tests. The declaration and definition still need a look wherever they live. The sjis and sj literal helpers are a separate matter and stay as they are. Behaviour doesn't change, so the existing tests, such as the TrayMenu check on the places title, should pass unchanged once they use the new name.